The printed-page test for the small-piece order treats the 12-a-page layout as a special case. There it only checks that each piece number appears at least once and at most as often as the list gives, so a layout that drops or merges numbers can still pass. Every layout count should be held to the same rule: the numbers read back, counting a block's single "12x4"-style label as one, must match each layout's piece list exactly. This holds now that labels placed beside the sheet may reach their piece by a dotted leader that turns.

The test runs one layout of the small-piece order, reads each page back with pdftotext, and counts the piece numbers it finds on each layout. A number counts only if it is on the sheet, or if it sits beside the sheet with a dotted leader running from the piece's middle to it. The `ledFrom` lambda checks that leader. It looks for a single `TLine_Cad` of style `TPagePenStyle::Dot` whose start lies inside the sheet rectangle and whose end lies within the word's box grown by 2 points. After that, layouts below 12 a page must match the listing exactly. At 12 a page the test accepts any count from 1 up to the listed count per piece, on the assumption that blocks of too-small pieces share one label.

That tolerance is loose. A lost label or a wrongly merged block passes silently. The exact comparison is right at every count, provided each block label is counted the way the listing counts it. I expect the layout side now places labels for crowded sheets beside the sheet and routes their leaders around obstacles, so a leader can have several legs. A one-leg check would miss those labels, which is probably why 12 a page needed slack in the first place.

So I need to follow a chain of legs. First I collect every dotted line as a `QLineF` in page coordinates, with y flipped by `height`. For each leg whose end point falls in the word's grown box, I walk backwards: from the current start I look for a leg whose end coincides with it, within a tolerance of 1e-6, and step to that leg's start. I stop once the start is inside the sheet. I cap the walk at `legs.size()` steps, so a cycle of legs cannot loop forever, and I break when no leg connects. The word counts as led from the sheet only if the chain ends inside the sheet. A simpler alternative, accepting any dotted line that touches the word, would let stray leaders from other labels count. Chaining end to start keeps the requirement that the path truly begins on the sheet. Matching the exact end point assumes the layout emits the legs with shared vertices. If it ever rounds the vertices separately, the tolerance may need to widen, so that is worth a look.

Some edge cases. A one-leg leader is just a chain of length zero, so it still passes the way it did before. Several legs may end at the same point. `find_if` takes the first such leg, which could pick a wrong branch, but that is acceptable in a test.

With the leaders handled, I drop the 12-a-page branch and use a single `EXPECT_EQ(found, listed)`. I also update the header comment so the block label no longer says "at 12 a page". The layout code that produces multi-leg leaders and the block labels has to agree with this. In particular, `listed` probably has to count a block as one entry now, and that needs confirming in the listing code.